The version check is tied to concrete shell widgets: it takes the about box "Info" and the options dialog directly, so it cannot be built or tested apart from the shell. It should depend only on what it actually uses, namely a place to announce news and the chosen check level.

Today Inet's constructor takes an Info& and a const frmOptions&, and inet.cpp includes both shell headers. From Info it probably uses only announce and showInfo. From frmOptions it uses only selectedLevel. My plan is small interfaces in netcheck. NewsBox carries announce and showInfo, and CheckLevel carries selectedLevel. Info inherits NewsBox next to QWidget and marks both methods override. showInfo stays a public slot, so the menu and the check can still connect to it. I am choosing this over passing std::function callbacks because the owner already keeps one Info instance for the whole run, so a reference to an interface matches that lifetime.

Inet also gets a VersionCheck base. With it, callers and tests can include versioncheck.h instead of inet.h. The VersionsPruefungAktiv flag moves out of Inet, and so does the WA_QuitOnClose setup; the VersionCheck base needs a look to confirm it still sets that. Tests should pin that a newer version reaches announce and showInfo through a fake NewsBox, and that the level comes from a fake CheckLevel.